The same pointer-range check, which finds where a view sits inside a larger text, is written out twice: once in Rows::offsetOf and once in ForwardSearch::holds. The two copies can drift apart. The check should exist once, shared by both callers, with no change in behaviour.

Rows::offsetOf turns the data pointers of text() and the row into uintptr_t. It returns text::npos when the text is empty, when the row starts before the text, or when the row's end runs past the text's end. Otherwise it returns the difference. ForwardSearch::holds in the text search header repeats the same test against text_ and falls back to containsBytes when the test fails. I plan to put one inline helper in that header, next to containsBytes, so that it is in the text namespace that already supplies npos. It should take the text and the part and return the offset or npos. Both callers will then use it.

Rows::offsetOf shrinks to one call, so this file no longer needs <cstdint>. The header needs it now, and I should check that it includes <cstdint> directly. The empty-text case and the strict bounds have to stay exactly as they are. A test should cover a view at offset 0, a view that ends at the end of the text, a copy of a row, and an empty text, and each should give the same result as before.